The game's turn messages and side labels are written in Japanese directly in the code, so the program cannot be translated. When a game for two starts, the panel shows "先手"/"後手" and messages such as "先手の番です". Games against the computer show "MAN"/"COM" and "あなたの番です" or "ＣＯＭの番です". These should go through the message catalog like the menus and judgement texts, so a player in another language sees them in that language. Translators also need notes on what each text means and how little room the panel labels have.

Today TAIMAN, SENTE and GOTE in Game hand literal strings to 描画_石手番 and message. The labels "先手"/"後手" and "MAN"/"COM" are drawn on the panel next to the stones. The turn messages are passed with modeTitle. None of these reach gettext, so they never change with the language. The menus and the judgement message are being moved to the catalog at the same time, and these texts would be left behind if I skipped them.

The label strings need care. "先手" and "後手" are also menu items under 対COM, where they mean "start a game moving first or second". On the panel they name the side that moves first or second. In English those two meanings could well need different words. So I wrap the panel labels in C_ with the context "side", and the menu uses "menu". I do the same for "MAN" and "COM" because they are very short and would be easy to clash with other texts. The turn messages are full sentences with only one meaning, so plain _() is enough. I mark "先手の番です" once, at its first use, and "あなたの番です" at both its uses, with a TRANSLATORS comment. xgettext collects a single entry for each, so a comment at every call site would add nothing.

Width is the main edge case. The labels sit between the stone picture and the taken counts, so each comment says they must fit in about 35 pixels at 11 points. A longer translation could run into the counts or be wiped along with them. The turn messages have the message area to themselves, so they need no size note.

The panel drawing test should build its label strings with the same C_("side", …) calls. That way it checks exactly the catalog entries the game uses. For each installed catalog, and for "C", and at every scale, it should draw the labels and check that the ink stays inside their wiped box and left of the taken counts. Catalogs should also be checked for missing entries so an untranslated label is noticed. That probably means looking at the existing .po files and the template to make sure the new msgctxt entries get extracted.